Callers that start a scan from the main window only learn whether it failed. They cannot tell what kind of result the scan produced or see the rest of its outcome. Callers should get the full scan result so they can react to it. A rescan should still leave the view untouched when the scan fails.

Right now runScan in TFormMain turns the ScanOutcome it builds into a bool. It shows write errors and, when the status is ScanOutcome::Failed, the error message, then returns false. In every other case it returns true. So whatever else is in the outcome (status values besides Failed, writeErrors, error) is gone by the time the caller sees it. Callers that need to branch on those details, probably elsewhere in the form, can't. I'll return the ScanOutcome itself instead of adding more bools or out-parameters. The message boxes stay inside runScan, so callers don't show them twice.

rescan currently uses the bool to bail out. It needs to compare status against ScanOutcome::Failed explicitly, keeping the rule that a failed scan leaves the view and scroll position as they are. I'll add a short comment saying so. Any other callers of runScan, and its declaration in the header, need to be found and updated, because a ScanOutcome no longer converts to bool. A test should check that a failed rescan keeps the scroll value and view, and that a non-failed outcome reaches the caller with its status intact.